When the test suite runs in an emulated build, the Debian package test still builds the package from source. It gains nothing there, because the package comes out the same as in the normal build, which already tests it. The test should be skipped in emulated builds too.

Right now DebianPackage::SetUp skips only when STATION_SANITIZED is set. In every other case it runs scripts/build-package.sh and allows the build up to 25 minutes. The package uses Debian's flags and this machine's own compiler, so the result does not depend on the build configuration. An emulated build, presumably a cross-compiled test binary run under qemu-user, would repeat that slow build and check nothing the normal build hasn't. I'll widen the condition to STATION_SANITIZED || STATION_EMULATED, which matches how the core lifecycle test guards on STATION_EMULATED.

The skip message now names the reason, the machine's own compiler, so it fits both builds. STATION_EMULATED has to be defined as 0 or 1 in every configuration, since it is used in a plain if. That needs a check in the build files. In an emulated run the test should report as skipped, and in a normal run it should still build and check the package.